On POSIX, opening a file for reading does not stop other processes from writing to it or replacing it while it is open. The Windows build denies that, and the class documentation promises it: whatever is read or loaded through an opened file should see exactly the content the file had when it was opened. Today a signature check and a later load on POSIX can see different bytes. I want POSIX to keep that promise. I also want both platforms to refuse folders, devices and files at or above the documented size limit, with a clear error code.

Right now the POSIX `ReadOnlyFile::Open` just calls `open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor. Its own comment admits that other processes can still write the file. Reading through that descriptor only pins the inode. It does not pin the bytes, so an in-place write between the signature check and the load changes what the loader sees. The Windows side gets a stable view from share modes, and POSIX has no equivalent.

Advisory locks are not enforced on writers. A `MAP_PRIVATE` mapping does not isolate pages the process has not touched from later writes to the file. So I will take a one-time snapshot instead. I open the source, `fstat` it, and require `S_ISREG` and a size below `kMaxBytes`. Then I copy it with `sendfile` into a `memfd_create` file created with `MFD_ALLOW_SEALING`. Finally I apply `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL`, so the copy cannot change afterwards. Every read or load then goes through that sealed descriptor. Holding the content in memory is why the size limit exists, and the header should say so. `OwnedHandle` closes the source, and closes the copy on any failure path. Only a fully sealed copy is released into the returned object.

Several edge cases need care. `sendfile` can be interrupted, so I retry on `EINTR`. The file can grow after `fstat`, so the copy loop enforces the limit itself and fails once the copied total reaches `kMaxBytes`. The source is freshly opened, so reading from its current offset starts at byte zero. The memfd name appears in the process maps and the system accepts at most 249 bytes, so I use the file name truncated to that length. For a non-regular file I set `errno` to `EINVAL`, and for an oversized one `EFBIG`, as the header now documents.

Other pieces move along with this. The header gains `kMaxBytes` and the wider contract. The Windows `Open` must reject non-disk handles and oversized files to match. The OpenSSL verification can `static_assert` that the limit fits its int length. `LoadedModule` probably needs friend access to load from the descriptor, and I still need to check how it loads. Tests should confirm four things. Content read after the original file is overwritten matches the opening snapshot. The returned descriptor reports all four seals and rejects writes. A folder fails with `EINVAL`. The size limit is honoured.